The benchmark name in registerAll is built on one extremely long line. The nested ternary for the simulation suffix is split so awkwardly that it runs far past any sane width. Please reformat it so it reads cleanly, keeping the generated benchmark names exactly as they are.

In registerAll, for each rate, knob and simulation combination, a name is concatenated from "Engine/stereo/", a rate tag ("44k1" or "48k"), a knob tag ("/knobStill" or "/knobAutomated") and a simulation tag. That name is passed to benchmark::RegisterBenchmark along with engineRealTime. All of this sits on a single statement that the formatter has left with the chained ternary for "/widest", "/wide" and "/portable" wrapped mid-expression. The result is hundreds of columns wide and hard to review.

I put each concatenated component after the rate tag on its own continuation line, with the leading plus aligned. I also lay the nested ternary out as a ladder, one condition per line, so the formatter keeps it stable. I keep plain concatenation rather than pulling the tags into helper functions, because this is a pure layout change. The only thing to verify is that the registered names are byte-identical: the same strings, in the same order, with nothing dropped.